The library's functions and classes, such as the process runner, the exception types and the logging helpers, currently live in the global namespace. Host applications that link them can collide with their own symbols. Everything the library defines should live in one project namespace, and callers and tests should keep building.

In this file RunProcess and RunProcessAndWait are defined at global scope. The file-local helpers sit in an anonymous namespace, but the public entry points do not. Other parts of the library, like Exception and FormatConverter, are being moved into UpdateNew. A test already refers to UpdateNew::FormatConverter, so the whole library has to agree on that namespace. Otherwise the declarations in the headers and the definitions here will not match, and the links will fail. I'll wrap the whole file body in namespace UpdateNew and keep the anonymous namespace nested inside it. The headers probably need the same wrapping, and I still need to check each one.

The test files and the tool's main file will pick up the names through a using-directive. That is less churn than qualifying every call. I'm also reformatting while I'm in here: single-line function bodies get expanded and one over-long string assignment gets wrapped. Neither changes behaviour, and that includes the timeout message text, which stays exactly as it is. The existing process tests should pass unchanged once they can see the namespace.